The launcher builds only on Linux. Its folder preparation, database placement, shared-file linking, self-location and program start all call POSIX functions directly and read /proc/self/exe, so it cannot be built for Windows, where the rest of the program is now being made to run. The launcher should build and behave the same on both systems. It should create the folders and check that they can be written to, place the starting database once even when two starts race, and keep the shared files linked. When something fails, it should report the same plain-language causes as today, including a full disk or quota.

Today this file talks to the system itself. makeFolder uses ::stat and S_ISDIR and reads errno. readyFolder checks ::access with W_OK | X_OK. placeDatabase opens the target folder with O_DIRECTORY and takes an ::flock on it, probes the database name with ::lstat, and copies the template with a hand-written read/write loop that retries on EINTR. linkSharedFiles uses ::symlink, ::rename and a local linkTarget built on ::readlink with a 4096-byte buffer. runningLauncherFolder reads /proc/self/exe, and startProgram does ::chdir and ::execv. causeOf names EDQUOT. None of this exists on Windows, so the file cannot build there.

The project already has a platform layer with durable_file and owner_only, and a Windows implementation of replaceDurably is taking shape. So I am moving every system call behind platform functions, mostly in a new files header plus a process header. These cover statusOf and linkStatusOf, which return a FileStatus with error, folder and link fields, and mayWriteInto, lockFolder, openForReading, removeName, readSome, writeAll, makeLink, renameOver, linkTarget, runningProgramPath, enterFolder and replaceProcess. I could wrap each call in #ifdef inside this file, but the backup copier and the list exporter have the same read/write loops. Shared helpers remove that duplication and keep the launcher readable. createOwnerOnlyFile now takes a QString, so the local native() helper goes away. The quota case becomes platform::kOverQuota, because EDQUOT is not something to rely on everywhere.

One design choice runs through all of this: the helpers return the error number rather than leaving it in errno. That stops a later call from overwriting errno before it is read. It also lets out.close() report its error directly. The exception is the descriptor-returning helpers, lockFolder, openForReading and createOwnerOnlyFile. For those, placeDatabase and the backup copier still read errno right after the invalid descriptor, so they must set errno on failure on both systems. That needs a look in each implementation. lockFolder now opens and locks in one step, so a lock that never comes shows up the same way as a folder that will not open.

Edge cases need care. makeFolder still treats ENOTDIR from statusOf like ENOENT and walks up to the parent. The Windows statusOf has to produce ENOTDIR or ENOENT where POSIX would, or the recursion stops early. readSome must retry EINTR itself and return zero bytes at end of file. writeAll must loop over short writes. The old list exporter code turned a zero-byte write into ENOSPC, and writeAll probably has to keep that behaviour. In placeDatabase, replaceDurably with noReplace returning EEXIST still means someone else's database arrived, and theirs stays. The Windows version maps a vanished partial name to EEXIST as well. makeLink returning EEXIST for a link made at the same moment is still tolerated. On Windows, making symbolic links may need privileges, and replaceProcess cannot truly replace the process. Those implementations probably need their own handling, which I will check.

Other files change with this one. The backup copier and the exporter switch to readSome and writeAll. The exporter encodes privateNameOf itself now that it returns a QString. Every platform function also needs a POSIX and a Windows body, and the build has to choose between them.

Tests should pin down several things. makeFolder on a path below a plain file reports ENOTDIR at that file. placeDatabase copies the template byte for byte, and it leaves an existing entry alone, even a dangling link. An out-of-date shared link is replaced while a regular file under the same name is kept. A missing template produces kTemplateMissing. ENOSPC and the quota error both map to kDiskFull. startProgram on a missing program returns kProgramNotStarted with the system's words for the error.